The officer pickers (father, and the other roster drop-downs) list every officer in the roster, hundreds of rows, and the only way to reach one is to scroll or step through them. When I know a slot number or part of a name, I want to type it straight into the open list and see only the officers that match. Simplified or traditional characters should both work. Up/Down should move among the matches, Enter should choose, and Esc should close without changing anything. The list should still show as many rows as before, and reopen unfiltered every time.

Right now RosterPicker::showPopup only applies the picker style, widens the list to its longest entry and hands over to QComboBox::showPopup. Once the list is open, all the user gets is the combo box's own keyboard handling. That doesn't help with a roster where the entry you want may be six hundred rows down and you only remember a fragment of the name, possibly in traditional form.

I'll put a line edit at the top of the popup itself. The list's parent widget is the combo box's popup container, and it lays out the view with a box layout, so I can insert the edit at position 0. If that layout is ever not a QBoxLayout, I'd rather fail loudly with a logic_error than silently show no find box. The edit gets an object name, a placeholder and a tooltip explaining what can be typed and which keys do what. Its textChanged signal drives the filtering. I'll use an event filter on it to pass Up, Down, PageUp and PageDown to the view, to choose on Return/Enter and to close on Escape. The container can be recreated, so before adding I'll check whether the existing find box still belongs to the current container.

I won't make the combo box editable with a completer, because that changes the box itself and what it stores. I also won't put a filter proxy model under the view, because then view rows stop being roster slots. Instead I hide rows with QListView::setRowHidden. Row numbers stay slot numbers, so choosing is just hidePopup, setCurrentIndex(row), and emitting activated and textActivated the way a click would. The matching rules (a number, part of a name, simplified or traditional) belong in the core's RosterSearch, which takes the typed text and answers per row. That needs to exist with Matches, IsEmpty and ExactNumber.

On where the highlight goes: with an empty search I leave it where it is. If the text is a whole number within the row count, that row wins, so typing 65 goes to 65 even though 651 also matches. Otherwise the current row stays if it is still visible, else the first match. If nothing matches, Enter does nothing. The list can close by Esc, Enter or a click outside, so I'll clear the text when the container is hidden. That way it always opens unfiltered.

Geometry: QComboBox::showPopup sizes the container for the rows alone, so the find box would eat rows. After it returns, I grow the container by the edit's height plus the layout spacing. It grows upward when the popup opened above the box and downward otherwise. Then I clamp it to the screen's available area, even if that costs rows. After that, focus goes to the find box with PopupFocusReason. The header needs the eventFilter override, the new private helpers, the member, and a FindBox accessor for tests.

The test should show that the list still fits 30 rows with the find box present. Typing 651 should highlight 651 and hide its neighbours, and Enter should choose it. Reopening should show an empty, unfiltered list. Traditional text sent character by character the way an input method does should filter to the right block, and Down should move within it. Esc should leave the value alone. A whole number should beat a longer match, and Enter with no match should leave the choice unchanged.